When reading message file properties from a header, the code page for raw 8-bit header bytes is worked out every time, even when From, To and Subject are plain ASCII. That work is wasted on the common case and should only happen when raw bytes actually need decoding.

Right now PropsFromStart always calls RawHeaderCodePage on the whole header. When a Content-Type field is found, it first runs ContentTypeCodePageA on that value with 65001 as the fallback. The result is only used by DisplayRawAddresses and the later value readers, which need it only when a value contains non-ASCII bytes. For a pure-ASCII From/To/Subject, the code page cannot change the output, so the header scan and the Content-Type parse are wasted. I'll check each found value among kFrom, kTo and kSubject with IsAsciiBytes. Only if one of them holds a raw byte do I compute the code page the same way as before. Otherwise I pass 0. That assumes a code page of 0 is harmless for ASCII input, which I should confirm in DisplayRawAddresses and the subject path.

The slot list has to match every field that actually consumes rawCodePage. If another field starts reading raw bytes later, it needs adding to that list. Encoded-words are ASCII, so they don't trigger the scan. Tests should pin down three cases. An ASCII-only header must give the same display strings as before. A raw 8-bit Subject must still decode in the Content-Type charset. A raw byte only in To, with an absent Content-Type, must still get the header-derived code page.